OpenStream currently takes a path and opens the bytes itself, so the stream code decides how a path is resolved, including paths inside disc images. Callers that already hold the bytes, such as a file inside a disc image that is already open, cannot hand them over and must have the file opened a second time. Callers should be able to pass in the bytes they already have, and a file that cannot be opened must still report CannotOpen.

Right now OpenStream resets the stream, calls OpenSource on the path, and keeps the unique_ptr<ByteSource> it gets back. If that comes back null it reports CannotOpen. That makes the stream module depend on disc path resolution through its source_path.h include. It also leaves callers no way to give a stream bytes they already hold. I want OpenStream to take a shared_ptr<const ByteSource> and move it into StreamState::source, so that field becomes a shared_ptr<const ByteSource> too. Shared ownership means a disc image, or a source the caller keeps using, can back the stream without being copied or opened again. The stream only reads, so const is enough. I could have added an overload that takes a source and kept the path version, but then the path version would have to stay tied to the disc layer, and that coupling is exactly what I want gone.

A null source still means CannotOpen, and I will state that in the header comment. The length keeps coming from source->size(). Every caller has to change. In the tests, a small FileBytes helper can wrap OpenFileSource(path, error). This stream test should keep checking that a missing file and a folder both give CannotOpen, and that stream_.source and stream_.open are cleared after a failure. The other test files that call OpenStream need the same helper. Any application callers of the path form probably need a look as well.